Several test files each build a default radio document for a model the same way: set the model type, then reset to defaults. Some use a local copy-pasted helper and some repeat the three lines inline. I want one shared way to get a fresh document for a given model, so the tests stay consistent.

In this image-transfer test, radioConfiguration() builds its document by hand: it constructs a CKX200Doc, sets modelType to model::kKx600Uhf and calls ResetToDefaults(). The data-sheet and image-codec tests each have a private documentOf helper that does the same thing, and the end-to-end and legacy-import tests repeat it inline. The document is also gaining ChooseModel, which sets the model, resets, and clears subBandIndex and twoToneUnlocked. Tests that keep setting modelType and calling ResetToDefaults themselves could drift from how a model is really chosen. So I will use a shared test::DocumentOf from support/Documents.h, which probably delegates to ChooseModel.

Here I only swap the construction. The channel edits that follow, such as 445.5 MHz on channel 0 with CTCSS at 100.0 Hz, stay exactly as they are. That way the scripted radio sees the same image it did before. I need to add the include. Also, DocumentOf is declared in kx::test, so this fixture's namespace has to resolve test::DocumentOf.